The network QSO logger depends on the whole Terminal object, though all it needs is the settings, the current UTC time, and a way to warn the operator. Because of this it cannot be built or tested on its own. The logger should depend only on those three things, and its behaviour must stay the same. This is part of a wider effort to break pieces out of Terminal.

Today NetworkLoggers holds a Terminal reference. Send reads terminal.settings to decide, each on its own flag, whether to send to the plain UDP ADIF target and to the WSJT-X logged-ADIF target. The WSJT-X datagram is stamped with terminal.Time().NowUtc() in the ADIF file header. Report sends a failure through terminal.Operator().ShowMessage with the caption "Logging" and a Warning icon. Those three uses are everything it needs from Terminal. The same split is already under way elsewhere: Ptt now takes Settings, HamlibRig, OperatorInterface and a user folder, and Receiver uses clock and op members. I'll follow that pattern. The logger will hold a const Settings&, a Clock&, and an OperatorInterface& named settings, clock and op. The Terminal.h include gives way to Settings.h, Clock.h and OperatorInterface.h.

The logger's header and constructor have to change to match. Whoever builds the logger, probably Terminal or whatever now owns it, has to pass in those three references. The settings reference must stay live and must not be a copy, so that changes made in preferences still reach Send. A test should construct NetworkLoggers with fake settings, a fake clock and a fake operator. It should check that each target is sent only when its Enabled flag is set. It should check that the WSJT-X header uses the clock's NowUtc. It should also check that a send failure shows the "Cannot send the QSO to host:port: reason" warning.